The screensaver assumes its help file sits in the default Program Files folder. If it is installed anywhere else, Help opens nothing. Saving the settings also writes that default path back to the registry, which pins the wrong location for good. When it has no stored path, the screensaver should look for the help where it was actually installed. It should never store a location it only looked up.

Saving has a second problem: it gives up at the first value the registry refuses, so the remaining settings are lost too. Each value should be saved on its own merits, and the user should still be told when something was refused.

Users also want an option to draw the curves at the screen's full resolution instead of in whole logical units. The option should be remembered like the other settings.

Today `Load` reads HelpFile with `kDefaultHelpFile` as the fallback and throws away the result of `ReadRegistryString`. That return value probably says whether a value was actually stored. `Save` then writes HelpFile unconditionally as the first link in a long `&&` chain. So on a first run with an empty key, the default path is taken on trust even when nothing is there, and the first OK in the configure dialog makes it permanent. The same chain short-circuits: if one write fails, such as DrawSpeed, then MinGyrels, the colours and everything after it are never attempted.

For the help file I keep the result of `ReadRegistryString` in a new `HelpFileStored` member. When it is false, I take the path from a new `FindHelpFile()`. That function checks the default place if the file really exists there, then the folder recorded by the setup under `kUninstallKeyPath`, then the folder beside the running program. In `Save` I write HelpFile only when `HelpFileStored` is true. A found path must not be stored, because the next install may move the help and a stored value always wins over the lookup. Storing it "just once" would bring back exactly the bug I am removing. A value the user or the setup did store keeps working as before.

For saving, I replace the chain with a table of value–name pairs and a loop. The accumulator is written as `saved = WriteRegistryDword(...) && saved`, with the write first, so a single earlier failure cannot skip the later writes. The help file is handled before the loop with `!HelpFileStored || WriteRegistryString(...)`. The result is still a single bool, so the dialog's "could not be saved" message keeps working. The header comment on `Save` should say that every value is tried.

FineCurves is a new boolean. It is initialised to false in the constructor next to `PictureOnEachMonitor`. It is read through `ReadRegistryDword` with range 0 to 1 and default 0, so a stored 2 loads as false, just like the other flags. It also gets a row in the save table. The pair table needs `<utility>`. Outside this file, the configure dialog needs an IDC_FINE_CURVES checkbox bound to the setting. The drawing code still needs a look, to make it honour the flag when it maps curve points to the screen.

Some edge cases. A registry HelpFile that is present but odd, such as REG_BINARY data, still counts as stored and still wins. The default location counts only if the file exists there, so a leftover stored path is not confused with a real install. If neither the default place nor the setup's folder has the help, the lookup ends at the program's folder, so there is always some path to open.

Tests should pin down the following. The load table includes FineCurves=0 by default, FineCurves=1 when stored, and FineCurves=2 falling back to 0. Those cases run with an empty file placed at the default path, so the expected HelpFile stays the default. A separate test covers the lookup order and checks that a found path is never written back. In the dialog test, OK with nothing installed stores FineCurves=1 and HelpFile beside the test program. Finally, a hooked `RegSetValueExA` that refuses only DrawSpeed should still produce the error message while Blue=40, which comes later in the table, is stored.